Scene 5 keeps its own copy of the show timings: a hand-written 112000 ms for the light turning white and a header claiming the scene ends at 114.8 s, when it actually runs to the end of the show. It also hands the ring a show time squeezed into a plain int. I want scene 5 to draw from the shared timeline, fail to build if its moments fall outside its span, and pass show time without lossy casts.

Right now drawScene5 compares showTimeMs against a local literal, whiteLightFromMs = 112000, and switches light 0 to finaleLight once the time is strictly past it. It calls drawLightRingTail with int(showTimeMs), and drawRippleFloor takes no time at all, so the ripple must pick up its clock from somewhere hidden. Scene 1's fade and the ring's shrink have the same problem: their timings live as separate literals in separate files, and nothing checks that they agree with the scene boundaries. I'll take the threshold from the shared scene5WhiteLightAfterMs() and add a static_assert through withinScene that the white-light moment lies in scene 5. Then a retimed show fails to compile instead of quietly drawing the wrong light. The strict ">" comparison stays as it is.

For the ring I'll pass ShowMs(showTimeMs) and not int. The ring code now forms its shrink product in 64 bits, and truncating to int first would throw away that range. The shared parts are being renamed, so I'll call drawTexturedSkyCube and drawFinaleRippleSurface(sceneTime), and the ripple then gets its time explicitly. The header comment should say the scene runs to the end. Tests should pin the light changing only after the threshold, the ring being full at ringClosingMs and reaching zero exactly at ringClosedMs, and the ripple following the sceneTime it is given.